Saving and loading projects with very large string lists (millions of entries) is slower than it should be. Writing walks entries whose text is scattered across memory and stalls on each one. Reading sizes the list from a loose bound, then grows and trims it in steps, constructing and copying many QString slots along the way. Both directions should get noticeably faster on large lists. A damaged or lying entry count must still not cost much memory, a read error must still keep what was read before it, and the saved format must stay the same.

Today WriteList just loops and calls WriteString on each entry. ReadList resizes the list up front to ar.ReserveFor(n, 1), which assumes at least one byte per string. When the list fills, it grows to the larger of 256 and twice its size, capped at n. It reads into the slots in place and finally resizes down to the count it actually read. Each resize default-constructs or destroys QStrings, and the one-byte assumption makes the first guess far too loose. On the write side, list entries built one at a time live all over the heap, so each WriteString waits on a cache miss for its text.

For writing I will prefetch the text of the entry eight ahead while the current one is written. Prefetching a null or stale address does not fault, so the last few entries need no special care beyond the bounds check. For reading I will only reserve, not resize. The count is capped by BytesLeft()/4, since a saved entry takes at least four bytes of marker and length, and by 16M entries, so a lying count probably leaves most of that reservation untouched. I will then emplace_back each string. A failed read drops the half-filled entry and stops, which keeps the rule that what was read stays. I will squeeze only when more than 1024 slots are left unused. I will also advise huge pages on the reserved block. I still need to check that AdviseHugePages tolerates a zero capacity or null data when n is 0.

Tests should round-trip empty, small and multi-million-entry lists. They should check that a truncated file keeps the entries before the break, and that a huge bogus count reads without a matching allocation. Capacity should end close to size after a short read.